The exposure series reaches the surrounding application through a static table of loose function pointers: merge, alignment, real-time switch, main-window check, import application, statistics, merge-run hooks, out-of-memory reporting and RAW adjustment. Any of them can be missing, so every call site has to check for null, often in pairs. Tests and benchmarks have to fill the table piece by piece and reset it afterwards. What is wanted is one coherent object that the application installs and that the series asks for these things. Tests and tools should be able to substitute or wrap it cleanly.

Right now the series holds a static `s_Environment` of type `SeriesEnvironment`. `RunMerge` calls `s_Environment.hdr` when it is set and otherwise falls back to `HDR(force, false)`. `RunAlignment` calls `alignAndOptimizeFromDialog(this, nullptr, true)`. `AddSynthetic` checks both that `realTime` exists and that it returns true. `GetMergedFilename` decides the Lightroom sort order only when `mainWindowExists`, `importApplication` and its value all line up. The constructor also quietly installs `ReloadBitmap` into `IExposure::s_Environment` when that slot is empty. The root problem is that a table of independent nullable pointers has no single owner. It drives defensive checks everywhere, and a caller can end up with half of the table set.

I'm replacing it with an abstract listener interface, `ISeriesListener`, in its own header. It has one file-local static pointer, set and read through `CExposureSeries::SetListener` and `Listener()`. When no listener is installed, the series keeps the behaviour the old empty table gave. Merges fall back to `HDR`, alignment does nothing, real-time recalculation is off, and the Lightroom ordering is off. When a listener is present, one null check is enough. `RealTime()` and `ImportApplication()` answer directly, and whether a main window exists becomes the listener's business. I prefer an interface over keeping the struct with more defaults because a wrapper can then forward to the listener it replaced. The bench depends on exactly that: it stacks a road listener in front of the window's own one and restores it in its destructor. With a table of raw function pointers it has to save and chain individual pointers by hand. The `ReloadBitmap` installation in the constructor goes too. Whoever installs things should probably take that over, and that still needs a look.

Other changes follow from this. The header drops `SeriesEnvironment` and forward-declares the listener. The merge-run hooks, the settings fill, the out-of-memory report and the RAW adjustment callback also leave the table. So `HDR` gains an overload that takes the `HDRMergeSettings` from its caller. The settings have to become the series' record before the change snapshot is compared. The application's main window has to implement the listener and register itself, and the bench and tests have to be ported to it.

Tests should use a counting listener. They should check that `Remove` requests a merge only while the series stays non-empty, that alignment is requested on load, and that a "Lightroom" import application reverses the sort order of merged file names. The listener has to be reset on teardown so that no dangling static pointer outlives a test.